When a game is being opened, saved or the map redrawn, the program keeps pumping events so that progress windows stay alive. While that happens a user can still click buttons, pick menu commands, close the main window, or let timers fire. Those handlers then run against a game that is half replaced, or a board and buffers that are mid-draw. This can corrupt state or crash. Commands, clicks, timers and close requests that arrive during such work should wait until it ends. Stray mouse and key input should simply be dropped.

Right now `process_pending_events` calls `processEvents` with `AllEvents` and a 10 ms budget. Any progress update during a load, save or `draw_block` can therefore deliver user input and run its handlers re-entrantly. The paint path in the map frame also changes `view_width`/`view_height` immediately and schedules its redraw with a plain zero-delay timer. That can land in the middle of a draw that relies on the size it began with.

One fix would be to disable the main window during long work, but that flickers and still lets timers and posted user events through. I'll do two things instead. First, `process_pending_events` will pass `ExcludeUserInputEvents`. Second, I'll add a depth-counted RAII guard, `long_operation`, with `long_operation_running()` and `after_long_operation()`. Deferred work queues while the depth is above zero. When the outermost guard ends, the queue is posted through a zero-delay `QTimer::singleShot`, or run directly if there is no application object. Nesting is normal here: `save_current_game` calls `save_game_as_command`, which calls `save_game_as` and then `write_saved_game`. So only the outermost destructor may flush. I swap the queue out before posting because a posted item may itself start an operation and queue more work.

Other places need to change with it. `form_base::dispatch`, for forms that opt in (the main form), defers close, click, timer, user, scroll, resize, menu-init and system-command events. It clears `qt_event` on the copy, since that pointer won't outlive the call. It drops double-clicks, mouse and key events. The deferred lambdas capture the form and source as `QPointer` and check them before use. The map frame reads its size only when the deferred redraw runs. Load, save and draw each take a guard. I also split the file writer so that `current_game_path` and `game_modified` change only after the write succeeds. Tests should check that deferred work keeps its order, that nothing flushes at inner depth, and that a close during a save runs after the save ends.